The "Color" label next to the colour slider in the top strip of the main window runs into the slider. Our UI font is a little wider than the one the dialog boxes were sized for, so the label grows past its box to avoid clipping. The last letters then sit over the slider's area and clash with it. The same can happen to the COM label beside its edit box. Each label should show its whole word and end before the next control begins, at every screen scale, with the layout left as it is.

Today `MakeLabel` creates a left- and top-aligned `QLabel` and sets its geometry to the resource box. If the text's size hint is wider than the box, it widens the box to fit. After the controls are stacked, the two labels are raised above everything and left see-through, so their overhanging text draws over the slider instead of being hidden under it. The "Color" label's box is 17 dialog units wide starting at 235, while the slider starts at 249. So even the unwidened box reaches over the slider, and the widened one reaches further. The result is text drawn on top of a control that paints its own groove and handle. The cause is the font, not the layout.

Moving the slider or resizing the boxes would break faithfulness to the dialog units the rest of the strip is built on. Eliding the text would cut a letter, which is exactly what the growing was meant to avoid. Instead, I want each label to know how much horizontal room it has before the next control, and to shrink its font until the text fits that room. I give `MakeLabel` a `room` argument and call a small fitting helper in a new `app/labelfit.h`. For the COM label the room runs from its left edge at 11 to the edit box at 32. For the Color label it runs from 235 to the slider at 249. I express each as a difference of `DluToPixelsX` values so the room rounds the same way the neighbouring boxes' positions do.

The font can only shrink so far before it stops being legible. So I keep the existing fallback: if the text is still wider than its box after fitting, the label still grows rather than cuts. The labels also stay raised and see-through. The reason changes, though: the Color box itself still overlaps the slider's by a few pixels. Left beneath the slider, the label would hide part of it, and since labels never repaint by themselves, lying transparently above it costs nothing. I rewrite that comment to say so, and the one in `MakeLabel`, so neither claims the text deliberately reaches under a neighbour any more.

The test needs to find the label, so I give it the object name "colorLabel", next to the slider's existing "color".

The test I want, in the screen-scale suite, shows the dialog, finds both widgets by name, and hides the slider so only the label's own pixels remain. It then grabs the window and scans the label's box, converted to device pixels, for the rightmost pixel that differs from the window colour. It should assert two things. Some ink exists past the box's left edge, so the label really shows text. And that rightmost ink lies left of the slider's left edge times the device pixel ratio, reporting the scale on failure. Running it at the scales the suite already uses is what shows the fit holds regardless of the pixel ratio.